The ECG RR-interval text export gives each peak's time label at the wrong moment when the analysed range does not begin at the start of the recording. Each label should name the beat's real moment, matching what the views and epoch labels show.

In WriteEcgRrText, the peak positions count samples on the analysed clock, from the start of the analysed range. The loop passes each position straight to GetSampleTimeString. That routine now treats its sample index as a position in the recording and converts it to the analysed clock itself, flooring to whole seconds. A position that is already analysed therefore gets shifted a second time, and the label is off by the range's start. The fix is to map p back to the recording with the shared analysis-clock helper at the channel's rate before building the label. This matches how the wave-result dialog now labels a wave's start. I do not subtract an offset by hand, because the conversion should stay in one place.

Only the label changes. The elapsed column, (p - first) * dt, and the RR interval are differences on one clock, so they stay as they are. The result is still cast to int, as before. A test should export a recording whose analysed range starts part-way in, and check that a peak's label equals the recording moment while the other two columns are unchanged.